The tunnel config fuzzer aborts wrongly when a bypass subnet entry is accepted from text that includes comments, because it looks for the entry in the raw input. The check should judge entries against the text as the core reads it, so the fuzzer stops reporting false crashes.

The harness loops over meta.bypassSubnets and aborts if an entry is empty or cannot be found in original. That assumes every entry is a literal slice of the raw input. If the parser reads the config with comments stripped, removing a comment can join pieces that sit apart in the raw bytes. The resulting entry is legitimate, yet original.find fails and the fuzzer reports a crash where there is no bug. I want the substring check made against the comment-stripped view instead.

I plan to build a corvane::text::CommentFree from original once, before the loop, and search in read.text(). That reuses the same stripping the core probably applies, rather than reproducing comment rules inside the harness. I still need to confirm the parser really uses this helper, or the two could drift apart. The empty-entry abort stays. The middle/from check above is separate and I am leaving it alone. A useful seed is a config where a comment splits a subnet token. It should pass now, and an entry that appears nowhere in the stripped text should still abort.